The project description accepts only an `entry` section, and the image's project table is always written with zero classes and zero project items. A description should also be able to declare classes (built-in or with a body), a menu bar, settings, pictures, global instances, resources and null items, in any order. Classes and items must keep the order they are written in, because that order becomes the class table and the item list. Any class a statement refers to has to be declared. Each problem should be reported at its place in the file, not surface later as a broken image.

Today the parser has a table of top-level sections, `kSections`, and it holds only `entry`. `parseProjectDescription` looks each statement's keyword up in that table. An unknown keyword fails with a message listing the known sections. A keyword seen before fails with "is given twice (first at …)", and every required section missing at the end fails at the file's end. The helpers `expectArguments` and `expectKind` live in an anonymous namespace. `expectArguments` also rejects a block, since up to now no statement had one.

To describe classes and project items I need more sections: `class`, `menubar`, `settings`, `picture`, `global`, `resource` and `nullitem`. The "once only" rule no longer fits all of them. A project declares many classes and pictures but only one menu bar and one settings block. So each `Section` gets a `repeatable` flag next to `required`. The duplicate check then fires only when the section has already been seen and is not repeatable. I keep recording every keyword in `seen` anyway, so the required-section check at the end still works unchanged. Because the list order also feeds `knownSections`, the unknown-section message changes. The existing test expectation has to list all eight keywords in table order.

The new section parsers will live in other files, so they need the shared helpers. I move `expectArguments`, `expectKind` and three new helpers out of the anonymous namespace. One new helper checks for a block on its own. Some statements take a variable number of arguments, but they still must not have a block, so that check is split out of `expectArguments` and `expectArguments` calls it. Another new helper reads an integer argument into an `int32_t`. It rejects values below `INT32_MIN`. Values up to 0xFFFFFFFF are taken as their 32-bit pattern, so a hex constant like a resource type or a flags word can be written naturally. I'm assuming the tokenizer already limits the upper end; that still needs a look.

Class references have to resolve to a declared class, and `classIndexOf` gives each reference its position in the class table. A class can name a superclass declared after it, and a project item can name a class declared anywhere. So I can't resolve references while parsing. Instead a separate pass runs once the whole file has been read, just before returning. It covers superclasses, interfaces, the instance class of each item, and the item class of every menu at any depth through nested `items`. Interfaces get a stricter rule: the interface's index must be lower than the implementing class's index. A class naming itself as an interface counts as a failure too, since the comparison is `>= i`. The unresolved-class message suggests both ways of declaring a class, which helps the common mistake of forgetting a built-in.

On the image side, `placeProjectTable` will hand the parsed project to the structure emitter. Function and variable references in the description resolve to code1 and data1 offsets through a generalised `offsetOf`. That replaces the entry-specific lookup. Data references also consult common symbols.

Tests should cover each of these cases:
- a repeated `class` or `picture` is accepted, while a second `menubar` or `settings` fails with the twice message;
- an undeclared superclass, item class or nested menu class is reported at the reference's position;
- an interface declared after, or equal to, its implementer fails;
- an integer argument below `INT32_MIN` is rejected, while 0xFFFFFFFF is accepted;
- the unknown-section list now shows all eight keywords.